Float fields lose precision or change form on their way into a table. The dBASE output gives every float column a fixed N(19,6), so digits past the sixth decimal are dropped and very small values come back as zero. The CSV output rewrites each float as the shortest text of a double, so "-2.5E-3" and ".0000000000000000001" do not come back as written. A float should be stored with every digit the data file gives, in every kind of table. When a dBASE field truly cannot hold a value, that line should be reported as not stored, not quietly rounded.

Right now PrepareTable sets a float field's type to FieldType::Float and leaves its size alone. The dBASE table then gets a fixed width for such columns, which the dumps show as summa N 19 6. That holds at most six decimals however wide the field is in the data file. In the CSV writer the Float case passes the text through FloatFromText and then floatText, which calls std::to_chars on the double. That gives a valid number but not the text the file had: the exponent form, the leading-point form and trailing digits can all change. SQLite stores a real, so there I care about the value and its type, not its spelling.

The cause is the same in both places. The writers decide how a float looks instead of taking it from the data. In the data file the field has a known extent, Stop minus Start, and that is the longest text it can hold. So I set field.size from that extent for fkFloat and let the dBASE layout size the column from it. I expect the column to grow, with more decimals: the sample schema goes from N 19 6 to N 20 9 for a float of 10 characters, and the 20-character SUMMA in my new test should come out as N 40 19. For CSV, the simplest faithful option is to check the text with FloatFromText, so a bad number still fails as it does today, and then write TrimBlanks(text) as it stands. Once floatText and the charconv include are gone, they have no other use there.

I considered just widening the fixed dBASE width, or printing more digits from the double. A fixed wider width still fails for some file, and more digits from a double invent noise such as 0.1234567000000001. Taking the width from the file's own field ties the column to what the data can actually say.

Some values still cannot fit. 1e300 needs far more than 40 characters, and 1e-25 needs more decimals than 19. These must not be rounded into the table. The line should be refused with the usual "Строка не записана в таблицу" error, naming the field and saying, for example, that 1e+300 does not fit the field N(40,19). Integers need the same treatment in dBASE: a 12-digit KOLVO in an N 11 0 column should be refused as wider than the field (11), while 99999999999, -9999999999 and 2147483648 go through. The existing expectation in the table-read-back test moves from N 19 6 to N 18 8, and the CLI sample test to N 20 9.

The test runs one schema with TYPE, an INTEGER KOLVO of 12 and a FLOAT SUMMA of 20 through every TableKinds entry. The cases are seven decimals, a value below the sixth decimal, fifteen significant digits, fourteen digits before the point, nineteen decimals, a negative exponent, two out-of-range floats, and integer edges. It reads the rows back with an independent reader. It compares KOLVO and SUMMA as numbers through a small helper that returns nothing for an empty value and insists that std::stod uses the whole text. For CSV it also compares the exact text.

The test also checks the dBASE field line N 40 19 and that SQLite's SUMMA is typeof real. For dBASE, the refused lines must appear as " E: " report lines in the given order, with the same count of rows skipped. The run's shortfalls must be one entry when anything was refused and zero otherwise.